The draw2d commands (line, box, circle, arc, ellipse) store a drawing method on the VIEW as a bare integer, and drawing files keep it too. In the code those integers are compared and counted as unexplained numbers: 0 through 4, last-method bounds such as 3 or 2, array sizes 6 and 5. It is hard to tell which method a branch handles. Adding or reordering a method means finding every matching literal by hand. The methods should be named once, in method-dialog button order. The dialogs, the validity checks and the per-method branches should all follow from those names. Nothing users see or files store should change.

Right now each of the five method dialogs has its own table of button string ids, for example kLineChoices sized 6 and kCircleChoices sized 5. Each method_dialog_* function passes a matching literal count to run_method. Elsewhere the command code checks a stored method with method_in(method, last), using a hand-written last value such as 4 for circles, 3 for boxes and 2 for arcs. It then branches on s.m == 0, m == 3 and similar. Three separate places each hold a number, and nothing ties them together. The values are also what drawing files store, so they have to stay exactly as they are. Only the spelling should change.

I'll put one enum per command in the shared internal header: LineMethod, BoxMethod, CircleMethod, ArcMethod and EllipseMethod. Each is listed in button order and ends with a *MethodLast alias that points at its last real value. Using an alias instead of a trailing count entry means a switch over the enum gains no fake member. Last + 1 then serves as the count. I'm defining them as int32_t-based unscoped enums so they compare directly against the int32_t fields on VIEW and the int from method_in without casts. A scoped enum would fight with run_method's int32_t* parameter and with method_in's signature. The enums live in namespace draw2d, so this dialog file needs a using-directive for that namespace. The choice arrays are sized kXMethodLast + 1, so a brace list with too many entries fails to compile. The dialog calls pass the same expression as their count.

I'll convert the other files in the same pass. method_in bounds become kCircleMethodLast, kArcMethodLast and kBoxMethodLast. Comparisons become names such as kCircleCentreRadius, kBoxThreePoints and kArcCentreStartAngle. Comments that say "method 3" should name the method instead. A few per-method tables are still sized by literals and are probably better tied to the enum as well: kFirst[5] in circle_ask and kBoxHelp[4]. I need to check those, and the line and ellipse command files, so no bare index survives.

Every enumerator must keep its old integer, or saved drawings will read back the wrong method. A test should pin each enumerator to its expected integer: kLineFan is 5, kCircleThreePoints is 4, kBoxThreePoints is 3, kArcCentreStartAngle and kEllipseTwoCorners are 2. It should also check that method_in returns -1 for a stored value one past each *MethodLast or below 0. Finally, each dialog should offer exactly *MethodLast + 1 buttons.